The CR2 tree reader and writer carry private copies of helpers the rest of the code base has in shared form: a file-descriptor owner, a buffered writer, a vectorised line-end scan and a case-insensitive compare. Its public calls also take bare booleans, so a call site reading `true` says nothing about whether it means flat reading or suffix-insensitive matching. I want the module to use the shared helpers and callers to name the mode they want, with plain whole-value matching as the default for child searches. Parsing, merging and the written output must stay exactly as they are.

Today the file does everything itself. `SameText` walks two C strings comparing lowered ASCII, optionally stopping at the first ':' in each; `LowerAscii` backs it. `FindLineEnd` has an SSE2 path that reads up to 15 bytes past `end`, relying on the zero padding that `ReadWholeFile` puts after the text. `TFileDescriptor` closes the descriptor, and `TWriteBuffer` gathers output in a `WriteBufferSize` block, writes oversized pieces straight through and reports failure from `Finish`. All of these now have shared counterparts: `TZAVFileDescriptor`, `TZAVOutputBuffer`, and the scanning and comparing helpers in the core text header. Keeping private copies means two places to fix.

The booleans are the other problem. `ParseCR2File(path, true, ...)` and `FindChild("actor", "rhand", true)` are unreadable at the call site, and the two flags are easy to confuse. I'm replacing them with two enums in the header: `TZAVCR2Merge` with `Flat` and `ActorsAndProps`, and `TZAVCR2ValueMatch` with `Whole` and `BeforeColon`. `FindChild` and `FindNext` default to `Whole`, so the common search for a keyword with a null value drops its third argument. I'm not keeping bool overloads. A silent conversion from a stray `true` is exactly what I want to rule out.

For `BeforeColon` matching, `SameValue` cuts both texts at their first ':' using `string_view::substr(0, find(':'))`. When there is no colon, `find` returns npos and the whole text stays, which matches the old loop, where the colon and the terminator both ended a text. Keywords compare whole and without case, as before.

The parser needs care in two places. The shared `FindLineEnd` returns a read-only pointer, but the parser writes terminators into the line. Rather than cast, I take the offset from `cursor` and add it back to the writable pointer. That shared scan must keep the contract of reading no further than the padding allows, which I still need to confirm in its header. I'm also skipping leading tabs in a tight loop before the general `IsBlank` test, since indentation in these files is tabs. That only changes behaviour if the shared `IsBlank` treats some character differently from the old local one, which accepted space, tab, vertical tab and form feed and never CR or LF. I need to check that it does the same.

On the writing side, the class becomes free functions over `TZAVOutputBuffer`: `AppendTabs` in 16-tab chunks, with nothing for a count of zero or less; `AppendBraceLine`; and `AppendNodeLine` for keyword, space, value and newline. The buffer is constructed with `WriteBufferSize`, and I'm relying on its `Finish` to flush and report any failed write just as the old one did; that still needs a look. The stack-free tree walk in `WriteCR2Tree` stays as it is.

Beyond this file, the header declarations and comments change. The tests switch to the enum values, and the benchmark switches to the enum and can use the shared handle types too. The tests should pin down that round trips still rewrite byte-for-byte, and that merging versus flat reading still produces the two expected outputs. A `BeforeColon` search should find "hip:2" from "hip:9", while the default whole-value match should not. Lines indented with tabs, spaces, or a mix should parse identically.